The demo page's song folder and the in-car tuning page's data folder can only be remembered through the concrete preferences class. Code that holds the abstract preferences interface, and the in-memory test double, cannot get or set these folders. Both folders should be available through the interface, like the other last-used folders, so pages and tests can use them.

The abstract preferences interface already declares pure virtual getters and setters for the last audio-file and auralization-file folders. The concrete class has getLastDEMODirectory, setLastDEMODirectory, getLastYLMODirectory and setLastYLMODirectory as plain non-virtual members reading "lastDEMOdirectory" and "lastYLMOdirectory" through folder() and setText(). Because the interface lacks them, anything written against the interface can't reach these two folders, and the in-memory fake used in tests can't stand in. I'll declare all four as pure virtuals next to the other folder accessors. The comment says the getters return the stored folder, or the home folder as the neighbouring ones do. Then I'll mark the concrete methods override.

In the fake I'll implement them with the same keys through its own folder() helper and setValue(), so it stores into values just like the other folder setters. This keeps the key spelling identical between real and fake. Every other implementer of the interface probably needs the four overrides too, and that still needs a check. A test should pin that a folder set through the interface comes back from the getter, that the stored value sits under the exact "lastDEMOdirectory" and "lastYLMOdirectory" keys, and that an unset folder falls back to whatever the fake's folder() helper gives, like the other folders.